The dialog tooltip test has over-long lines: it re-reads the lost box's lamp tooltip in every assertion. It should read as cleanly as the connected-box checks beside it and stay within the project's line-length style. What it checks must not change.

In RowsCarryTheirBoxHealthAsTooltips, the connected row is already read once into a local, `connected`, and then compared. The lost row is not. Each of its two assertions calls `window.Lamp(2).toolTip()` directly, and the first also calls it again to stream the failure message. That makes those lines long and harder to read than the rest of the test. Other sources in this pass are being rewrapped for the same reason, so this is style upkeep and not a fix.

I could just wrap the long lines. But hoisting the tooltip into a `lost` local mirrors the `connected` pattern right above it. It also makes the three reads one, so the checks obviously look at the same string. The assertions stay exactly as they are: the tooltip must start with "Lost " and end with "reconnecting · Connection refused". The row 1 checks stay untouched, and so does the existing diagnostic output.